When the data file is changed outside Pirune while a notification is selected and being edited, the list is reloaded, and the same notification should stay selected even if it now sits at a different row. The current test cannot show this, because the selected notification ends up at the same row before and after the reload. The test needs a scenario where its row changes.

In this scenario the list starts with b (12/08) and c (12/09). Row 1, c, is picked and its message edited. An external sync then writes a (12/7) and c (12/9). Since a sorts before c, c is still at row 1, and the test checks `picked()` equals 1. That passes whether the reload restores the selection by matching the notification or simply keeps the row number. If the code probably tracks the selection by identity, the test never proves it, and a regression to keeping the row would go unnoticed.

I'll change the synced contents so the replacement entry a is dated 12/10, after c. After the reload the list reads c then a, so c moves from row 1 to row 0, and the test should require `picked()` to be 0. That is the assertion that pins down "follow the notification, not the row."

The rest of the flow has to keep the new date. Clicking changeButton should show no boxes and save c with the typed text followed by a. The saved data is zero-padded ("2026/12/10 09:00"), while the list shows the sync's unpadded form. The second sync then leaves only a, which removes the selected c. The test still expects the list to read just a and the reload message saying the selected notification is no longer in the data file. I'm only changing dates and the picked row, so the message checks stay as they are.